When the system fails to read a sector inside an archive's central directory, the directory loader treats this as archive damage when corruption handling is on. It then rebuilds the directory from the local headers and reports the archive as damaged. An I/O error means the medium failed, not that the archive is broken. It should reach the caller unchanged, and no rebuild should happen.

Today `LoadDir` wraps reading the end record and `ReadItems` in one catch of `std::exception`. If `Corrupted()` is set, any exception there, `EFileReadError` included, leads to `Recover(true, rcUnreadableDirectory, ...)`. The rebuild may read past the bad spot, because a sector that is read again can succeed. The user would then get a "repaired" archive and never learn that the disk is failing. I will add a catch for `EFileReadError` ahead of the general one that simply rethrows. I am not checking error codes inside the general handler, because a separate catch clause keeps the rule in one obvious place. Other code paths that might swallow read errors during recovery probably need a look too.

The test should model the awkward case directly. The stream throws `EFileReadError` on the first read that covers a given offset inside the directory (DirStart + 60 of a three-item archive) and succeeds on later reads. That way a rebuild would actually work if it were attempted. With `Corrupted` set, the test expects `LoadDir` to throw `EFileReadError` and `Recovery.Rebuilt()` to stay false.